The rules for quoting a word for the system shell are written out twice. The test kit's command runner has one copy and the command-line tool's shell-quoting helper has another, each with its own Windows and POSIX branch. If one copy is fixed or changed and the other is not, the tool can print commands quoted one way while the tests run them quoted another. The quoting rules should live in one place in the platform layer and be shared by both users, with no change in quoting behavior.

In the test kit's runner, an anonymous-namespace Quote builds the command line for std::system or _wsystem. On Windows it wraps the text in double quotes. On POSIX it wraps it in single quotes and writes each ' as '\''. The tool's ShellQuoted returns plain words unchanged and otherwise runs a second copy of the same two branches. Both copies follow the same rules, so I can move them into one function in the platform console module, next to UseUtf8Console. I'll take a std::string_view so callers can pass strings or views.

The runner drops its Quote and calls QuoteForShell for the program, every argument, the redirection targets through Target, and the outer wrap of the whole command on Windows. That outer wrap is there because cmd.exe strips the first and last quotes of a command that starts with one. ShellQuoted keeps its plain-word check and calls the shared function for everything else. One limit stays: on Windows a word holding a double quote cannot be quoted this way. The header comment should say so, and the runner keeps a short note that test paths hold no double quote.

Both files need to include platform/console.h, and the header needs <string_view>. A unit test should fix the outputs: an empty word becomes '' on POSIX and "" on Windows, and a word with an apostrophe comes out as '...'\''...' on POSIX. The existing runner tests should also still pass with paths that contain spaces or non-ASCII characters.